Today the cache never serves Range requests: any GET carrying a Range header is treated as uncacheable and always goes to the origin, even when a complete fresh copy is already stored. Clients that resume downloads or seek in media gain nothing from the cache. We want single byte ranges answered from complete stored copies.

The cache class can stream a whole body with `send`. For a complete in-memory copy it writes the mapping in 256 KiB slices, flushing as it goes so a slow client holds back the sending rather than memory. It returns the bytes the client actually took, net of `bytes_dropped`. A range needs exactly that loop, only over a sub-span. Copying the loop would duplicate the drop accounting, so I am pulling it into a static helper over a pointer and length. The whole-body path will call that helper too.

The new ranged send takes the first byte and a length. Under the mutex it checks that the entry is in memory, is not being written, is not invalid, and that the span fits inside size minus body_offset. It then releases the mutex and sends.

It sets `*complete` to false first, so a refusal still reports an incomplete send. Following a writer stays out of scope. Parsing the Range, If-Range and 416 handling happen in the callers.

Tests should cover three cases. A middle range should return exactly those bytes. A span running past the end should send nothing. An entry that is still being written should be refused.